DrawFlatMenuBorder in TXPStyle takes the popup's window DC and releases it by hand only after the drawing block. It should hand the DC back on every way out of that block, including an exception, as the other GDI call sites are being made to do.

Right now DrawFlatMenuBorder calls GetWindowDC on the popup, returns early if that fails, opens a scoped TCanvas over the raw HDC to paint the inner frame and the corner fills, and then calls ReleaseDC after the scope closes. If anything in between throws, the DC is never released. Menus are drawn often, so a leak here adds up. The same pattern is being replaced elsewhere with gdi::WindowDC, and its Adopt form takes over a DC already obtained from GetWindowDC, so I use that here too rather than writing a try/catch or a local guard.

The order of destruction matters. The TCanvas sits in an inner scope, so it lets go of the HDC before the WindowDC releases it at the end of the function. The null check on dc still covers a failed GetWindowDC, and the early return on a failed GetWindowRect still happens before any DC is taken. No callers change. The existing flat-popup pixel test, which reads the border, shadow and corner colours, should still pass.